When compiling a model fails because the compiled output can't be stored (for example, the disk is full), the unpacked archive stays behind in the model's documents folder. A failed attempt should leave nothing of its own behind: no unpacked archive and no compiler output. The earlier model must stay usable, and disk space is already scarce in exactly this case.

In the FullDisk test, copying the compiled model fails with "File too large". The report starts with "Model processing failed for fault_sign: Could not copy ", the earlier model stays usable, and the compiler's output at runtime_->lastCompiled is deleted. The unpacked archive at docs_/fault_sign/sign.mlpackage is deliberately kept for a retry. That choice makes little sense when the failure is running out of space, because the leftover unpacked package takes up room the next attempt will need. I'm making the failure path remove the whole per-model working directory it created, not only the temporary compile output.

The production cleanup probably lives in the model-processing code. It needs to delete docs_/fault_sign on every failure path, and it must not touch where the earlier compiled model lives, since expectEarlierModelUsable has to keep passing. I still need to check that the earlier model isn't stored under that same directory. The test should assert that docs_/fault_sign no longer exists, keep the existing check that lastCompiled is gone, and keep the check that the earlier model still works.